When a client, inside one unit, reads the "Vorschlaege" query of a list to its last row and then takes the proposals with "VorschlaegeUebernehmen", the server reads the same articles and entries again under the list's lock. The unit already holds that lock and has just read the same data, so the second pass is wasted work. The take in that situation should go by the unit's own earlier read and read no rows again. Its results must not change: the same refusals, nothing written on refusal, and the same article stamps as any other workstation computes.

Today the per-unit book keeps locked lists, touched and checked articles, cached entries, pending writes, rule entries and changed lists. It has no memory of what the proposals query read. The take therefore always rebuilds its per-article data under the lock: each named article's id, its proposed supplier, and its entries in supplier order. The query already has most of this. It lacks the article id, the proposed supplier and each entry's supplier, so the query has to return those columns too.

My plan is to move the take's per-article struct into the book as a public type, with a hash of those records keyed by article number. The book remembers one list's read at a time, through a note call and a lookup that returns null when the list differs. The take uses that read only if it holds every named article, and removes each article from it as it takes it. The snapshot can be trusted only while nothing has been written since. For that reason I make `pendingWrite` drop it, since every entry write goes through there, and `reset` and `writesSent` drop it as well. I considered dropping the snapshot only for the list being written, but wiping it on any write is simpler and costs little. I also ruled out keeping it across units, because only the lock held in the same transaction makes it valid. An article with no suppliers still gets a record with no entries. A partial read must never be noted, which is why the note happens only at the last row.

The tests should run every refusal case twice, once cold and once after a full read inside the unit. Both runs must give the same error and write no rows, and the unit is rolled back afterwards. A stamp test should take proposals after the read and check two things: the rows-read counter does not move, and the stamp matches what other workstations compute.